Code that handles line images finds out whether an image is a Kitty placement or a host picture strip by dynamic_cast on TerminalImage. These casts are scattered across the Kitty bookkeeping, the picture tracking and the frame building. The base image type should answer that question itself, cheaply and in one place, so callers no longer need RTTI casts.

Today kittyLineKey, kittyPlacementKeys, removeKittyPlacements, kittyImageAttached, ShownPictures::showLines and layerImages each dynamic_cast a TerminalImage to KittyPlacementImage or AppleImage. Each is a runtime type walk, often inside loops over every line's images. Each also ties the caller to the concrete class hierarchy. I will give TerminalImage virtual accessors that return null by default: a const and a non-const kittyPlacement(), because kittyImageAttached mutates kittyImageUse, and a const appleImage(). Forward declarations are enough in the header, so it pulls in no new includes.

KittyPlacementImage overrides both kittyPlacement accessors to return itself, and AppleImage overrides appleImage. AppleImage presumably derives from KittyPlacementImage, since it reads kittyIsKitty. That needs a look. If so, it inherits the kitty override, so a strip answers both accessors. Tests should pin down that a non-Kitty image yields null from all three accessors. They should also check that Kitty key collection and placement removal behave exactly as they did with the casts.